Filling in missing node values walks every mesh cell. For each one it looks up the element DOF layout, and that lookup first checks the cell type against the metadata's list of supported cell types. On large meshes this repeats the same list search once per cell, even for cells that have nothing to fill. Filling should cost little more than the cells that need it.

Today dofMapping calls supportsCellType before it reads dofCache, so every call searches the cell-type list, even when a layout for that type is already cached. fillMissingNodeValues calls dofMapping and KvShape::linearForType for every cell. It only computes the cell geometry after those calls, and then loops from g.numVertices() to cell->numNodes(). For linear cells that loop does nothing, so the lookups are wasted.

I'll read the cache first and return a cached layout straight away. supportsCellType then runs only on a miss. A type that is cached has already passed the check, so the results do not change. An unsupported type still misses the cache and returns nullptr, because nothing is ever stored for it. That means unsupported types still pay for the list search on every call, but that case is rare. In fillMissingNodeValues I'll build the geometry first and skip any cell whose vertex count reaches its node count. Those are exactly the cells the inner loop would not touch. A test should check that interpolated values stay the same on quadratic meshes and on mixed meshes of linear and higher-order cells.